While the app saves the store on quit, the window shows only a fixed "saving" message. On a long save the user cannot tell whether anything is happening. The waiting text should keep that message and also show how far the save has got.

The SilentShareQuit test captures what the window shows while the quit save runs, as shownWhileWaiting. It then requires that text to equal MainWindow::quitSavingText(storeFile()) exactly. Once the window adds progress to the message, that exact comparison breaks. I can't compare against a precise progress figure either, because the value at the moment of capture depends on timing and would make the test flaky. So the test should check that the shown text starts with quitSavingText(storeFile()). That pins down that the familiar message still leads and that progress only follows it. On failure, the test should print the actual text so the progress part can be seen.

One edge case is that a prefix check also passes if no progress is appended at all. That makes it a weaker guarantee, and I accept that to keep the test stable. The code that updates the waiting text probably needs a look to make sure it always builds on quitSavingText rather than replacing it. The other expectations stay as they are: the time bound, leftSavesBehind, exit status 0, the disabled window, and exactly one rescued file.